The end-of-test check lives only in the faults tests. That check makes sure the operator's stop leaves no server running, the launcher offline, no start failures and no long stall. The operator end-to-end tests repeat a weaker stop by hand, checking only that the processes are gone. Every test that drives the real launcher should end with the same full check, so that a stop which leaves the launcher online or logs a failure is caught everywhere.

Today the faults tests keep a free function in an anonymous namespace. It takes a RealLauncher, clicks cmdServerShutdown_Click, and waits up to 5000 ms for fleet().ServerState() to reach 0 and for runningFrom(QString(), true) to be empty. It then checks that no "Error Starting" or "Cannot find" lines were logged and that longestStallMs stays under 1000. The operator e2e paste test ends with only the click and the empty-process wait, so it never confirms that the launcher went offline or that nothing failed.

Every piece of this check uses members of RealLauncher. Rather than copying the function into the e2e file, or into a second shared header, I am moving it onto RealLauncher as a member, stopAndExpectNothingLeft(). Both faults call sites become l.stopAndExpectNothingLeft(), and the anonymous-namespace copy goes away. The e2e paste test then ends the same way. Its stricter ServerState and log checks are what a test should pin down, and that paste test already asserts longestStallMs < 1000. The separate restartOneStopAnother test folds into the renamed scheduled-restart test, and whether that one should also end with the shared check still needs a look.